The first time the help window opens, it shows up wherever the window system chooses, which is often an awkward corner. It should open centred on the screen the first time. After that it should reopen wherever the player last left it.

Right now ShowHelp takes the single frmHelp instance from HelpForm() and calls show, raise and activateWindow. It never sets a position, so the first placement is up to the window manager. Because the same form is reused, any later move the player makes is kept across hide and show. I only need to step in once, and I track that with a function-local static flag. Centring on every call would throw away the player's placement, so I don't do that.

To centre it I take frameGeometry, move that rectangle's centre to the centre of the primary screen's availableGeometry, and move the form to the rectangle's top-left. Using availableGeometry keeps it clear of taskbars. If primaryScreen returns null I skip centring, but I still set the flag. One thing to check: before the first show, frameGeometry probably leaves out the window decorations, so the result may be off-centre by a few pixels. A test should confirm the form is roughly centred on its first show and keeps a user-set position on later shows.